The file service that reads and writes PDB documents is bound to the window's widgets. Reading fills the bookmark and link grids, colours link text blue in the editor and sizes grid columns. Writing scrapes the document back out of those grids and the editor. This means the service can't be used or tested without a window's grids. It also keeps bookmarks and links as grid text, so any edit logic has to work on cells. I want reading to produce plain bookmarks and links, and writing to accept a whole document. Display stays the window's job. The tests should check marks as data, not grid rows.

Today `DocumentRead` takes the editor and two `Grid` pointers. It loads the text into the editor, clears the grids, and adds one row per bookmark and link, sorted by position. It colours each link's characters blue in the editor. It sets the caption column to the grid width less 400 twips when no scroll bar shows. `DocumentWrite` takes a path, a name, the editor and the two grids, and builds the document by reading cells back. The service therefore owns presentation, and the grids are the only store of marks. That is awkward for everything downstream: shifting marks when the text is edited or replaced, and undoing those shifts, ends up as numeric rewrites of column 2 cells.

I'm moving the marks into a `pdb::MarkModel`, which holds `pdb::Bookmark` and `pdb::Link` values plus the document's own name. `DocumentRead` will take the editor and a model reference. `DocumentWrite` will take a path and a `pdb::Document` built by the caller. I considered keeping the grids as parameters and adding a model alongside them. I decided against it: the service would still do layout and colouring, and the grids would remain a second copy of the marks to keep in step. The grids, the blue colouring and the column widths belong to the window, which shows the model. The window tests probably keep their `kBlue` checks for that reason, so those checks drop out of this file.

For the tests, the other writers' fixtures still check the text, the enabled editor and a collapsed selection at 0. The bookmark fixture now compares four `Bookmark` values directly. It still verifies that each position selects the same character in the editor as in the file, and that links are empty. The sorting test becomes "sorts marks by position". It checks both vectors in order and that `ownName()` is "Marks". It also checks that the first link targets the document itself through `isOwnTarget`. The colour and column-width assertions leave with the grids.

Reading twice must still give one bookmark and one link, not two. Reading a plain file afterwards must empty both lists, so the model is replaced rather than appended to. The old "forgets old colours" check goes, since colouring is no longer the service's job. An empty name still empties the editor, returns false and reports nothing. It must also leave the model untouched: a bookmark appended beforehand is still the only one afterwards.

Writing changes meaning slightly. The old test fed a grid row with an empty position cell ("No number") and relied on the write reading it as something. Now the caller passes `{"No number", 0}` explicitly, so there is no parsing of cell text at all. The byte round-trip test builds its document from `txt.ansiText()` and the model. The failure tests pass literal documents. They must still report the open error and the missing-path message, and leave the old file's bytes unchanged.

Beyond this file, `cRuroRAR`'s signatures change, and the window needs a `marks()`/`setMarks()` pair that redraws the grids and link colours. The window's text-change handlers no longer shift grid numbers but hand each edit to the model. The replace and edit tests already expect that. Any other callers of the old five-argument write still need a look.